When the stored connection cannot be opened at start-up, Quor quietly falls back to the default book and shows no alert. The user should be told on the first window that the default book is in use, and why the connection failed, in the server's or the file's own words. Without that, a missing or broken book goes unnoticed.

Right now Launcher::dataModeller() uses an installed test provider if there is one. Otherwise it reads the current connection's driver, URL, name, user and password and hands them to dataModellerForDriver. When that fails I get nullptr and nothing more, so start-up knows the book did not open but cannot say why. RVDataModeller::dataModellerWithConnectionForDatabaseDriver is gaining an optional QString* error, which it fills for an unknown driver and passes through to the connector. I'll add Launcher::dataModellerReportingFailure(QString* error) that calls the modeller factory directly with an empty port and socket and that error pointer. dataModeller() becomes a thin wrapper that passes nullptr, so its existing callers keep their behaviour.

The installed provider path gives no reason. Tests that install a provider therefore get an empty error when it returns nullptr. The start-up code then has to show the default-book announcement with this reason. The test with a missing SQLite file should pin the exact alert text: "SQLite database at path … not found."